The terminal front end describes its keys twice: each screen handles keys in one place and lists its key line in another, and the front end just tacks "Ctrl-C quit" onto the end. The two drift apart. The fallback screen advertises "Esc back" even where there is nothing to go back to. A screen that uses Esc for something else still lets "back" be implied. Screens that leave Esc alone don't show it at all. The key line should always match what the keys actually do. That includes the front end's own quit and back keys, and back should appear only when going back is possible.

Today `FrontEnd::draw` asks the presenter for `keyLine()`, swaps in the dialog's list when an alert is up, and appends `kQuitKeyText` at `kQuitKeyWeight`. Key routing is separate: Ctrl-C quits before the screen sees the key, and an Esc the screen returns false for falls through to `goBack`. Nothing ties the strings to the handlers. `FallbackPresenter` is the clearest case: its `handleKey` returns false for everything, yet its key line claims "Esc back" unconditionally. Lesson and list presenters keep long if-chains in `handleKey` beside hand-written key lines.

The cause is structural, so I want one description per key that both routes and labels it. The screens are moving to key tables: a binding carries keys, a name, a weight, an action and an optional enabled check, and presenters expose `keys()` instead of `handleKey`/`keyLine`. The front end should use the same form for its own keys. I'll hold two tables: `before_` with Ctrl-C "quit" at `kQuitKeyWeight`, and `after_` with Esc "back" at a new `kBackKeyWeight`. Esc back is enabled only when a new static `canGoBack` says the top controller can be dismissed or popped. I could keep appending a quit string and special-casing Esc in `draw`, but that repeats the drift I'm removing. With tables, the router and the key line read the same data.

The key line's rule is: the screen's shown bindings first, then the front end's bindings whose key no enabled screen binding already takes. That handles the lesson screen, where Esc closes the help panel or drops word focus while those apply. Then "Esc back" must not show, but once neither applies it should reappear. Ctrl-C stays last to give way through its weight. Disabled front-end bindings, like back on a root screen, drop out. When an alert is up, the table consulted is probably the dialog's rather than the screen beneath; I need to check that `keyLineBindings` picks the right one. I'll expose `keyLineBindings()` publicly so tests can inspect the order before fitting, and `draw` turns it into items with `keyLineItems`.

Other changes follow. The "legend" wording becomes "key line" in comments and style names. `FallbackPresenter` gets an empty table, since Esc back is now the front end's. The list helpers gain `selectionBindings` so every list screen shares the ↑↓ "select" bindings, with PgUp/PgDn/Home/End working but unnamed. Each presenter's `handleKey` logic has to be split into bindings with enabled checks, as the lesson presenter's scrolling and field editing are.

Tests should pin down several things. "Esc back" is absent on the root screen and present once something can be popped or dismissed. A screen binding that takes Esc and is enabled hides the front end's back, and the back returns when it is disabled. "Ctrl-C quit" is always present and is the last to survive narrowing. The order is the screen's bindings first, then the front end's. Ctrl-C still quits even when the screen binds it.